Code reads the driver-scripts folder through a `scripts_directory()` accessor that wraps a hidden function-local static. That indirection adds nothing. The folder should be a plain namespace-scope `scripts_directory` object that callers read directly. `set_scripts_directory` stays its only writer, and tests check it the same way.

Today `scripts_directory()` returns a const reference to a `Poco::Path` held as a static inside an anonymous-namespace `directory()` helper. `set_scripts_directory` writes through that helper and `get_scripts` reads through it. In this file, `script_folder_file` and `scripts_path_templates` call the accessor only to read the path or copy it into a new `Poco::Path`. I am replacing the pair with one variable. The header declares it `extern` and documents that it is empty until `set_scripts_directory` stores an absolute path in it and that nothing else writes it. Every call site drops the parentheses, and the test compares `scripts_directory.toString()` with the absolute path.

I give up two things. The first is lazy construction: a global is built during dynamic initialization. Any reader running from another translation unit's static initializer would probably need a look, though the folder is set once at start-up. The second is compile-time read-only access, which is now guarded only by the header comment. The empty-before-set case keeps working, because `script_folder_file` still returns an empty string when the resolved folder is empty.